If the old snipping tool disconnects and stops a new shot while that shot's tool is still being launched, the launch becomes the current one anyway. Its handshake wait later breaks the agent, which by then is idle. A launch that ends up belonging to no running shot should not take effect. The simulation seeds that show this fault should pass and become regression seeds.

In PrepareSnippingTool, the make_peer_secret callback runs once the tool process is being started. It registers the peer secret and then, under settings_lock_, calls lifecycle_.StartLaunch(launch) with no conditions. If a stop, such as the old tool's disconnect, ends the shot while StartProcessIfNeed is waiting on the process, that launch still becomes current. Then WaitHandleshakeAndStopSnippingIfNeed runs against an agent that is already idle. I want the check made inside the same lock that StartLaunch uses: capture shot and test lifecycle_.IsRunningShot(shot). Only call StartLaunch when the shot is still running, and record whether the launch is stale. Checking before StartProcessIfNeed would not work, because the stop lands during the wait.

After StartProcessIfNeed returns, a stale launch has to be undone rather than just skipped. I log it with LogStale, call tool_process_.ResetStatus(launched) and CancelExitWait(launched), and return without waiting for a handshake, whether or not the process started. The peer secret is still added for the stale launch. Whether it needs removing should probably be looked at. In the simulation tests, the known-fault seeds for this case come out of the skip list, and seed 36945 moves into RegressionSeeds to pin the fix down.